The conversion outcome type (status text, attention flag, reason, warnings) lives in the conversion header alongside the manifest buffer size and descriptor options. Other code that only needs to read outcomes has to pull in all of the conversion machinery. The outcome type should be usable on its own.

Today this header defines Outcome inline. It holds a statusText that is one of kTextDone, kTextInvalidJar or kTextCannotOpen, a needsAttention flag, a Reason for every non-done outcome, and warnings for done outcomes only. Its operator== deliberately compares only statusText and needsAttention, because reasons and warnings explain a row rather than change how it looks. Since the only way to get this type is through this header, consumers also pick up kManifestBufferSize, DescriptorOptions and the forward declarations. I want Outcome in its own header under core/descriptor, and this file should include that header in place of core/text/Reason.h. The new header will then need Reason.h itself.

The definition has to move as it is, including the comment and the narrow equality, so the behaviour of existing comparisons stays the same. I'm not adding a typedef here. Callers that name Outcome through this header still compile because the include carries it. Callers that only want Outcome can include the new header directly, and I should probably point them there. I also need to check whether this file still needs <string> and <vector> for DescriptorOptions and its other members. I'll realign the comment on the folder member while I'm in the file. For tests, equality should still ignore differing reasons and warnings, and a file that includes only the new header should compile.